Each journalled transfer processor (positions, activities, node parameters, vehicle-driver associations) repeats the same move-and-recover wiring in full. Every one has its own file-exists check, its own call to move a batch and its own call to finish a batch after a fault, each with a set of lambdas. Each also hard-codes its own journal file name and store table. Adding a record kind, or fixing a detail of the protocol, means editing every copy in the same way. The wiring should be defined once per record kind, and the processors should only supply what is specific to them.

Right now positions_processor::processing checks whether m_positions_raw_file_name exists. If it does, it runs processing_after_fault and returns true. If not, it purges hot position histories older than 30 with delete_position_histories_hot(30). It then calls journalled_processor::move_batch with lambdas that read positions from the runtime db, ask the store for fitting_rows, write to positions_raw, delete the moved rows from the runtime db, and fall back to recovery. processing_after_fault calls finish_batch with a parallel set of lambdas, including check_presence against the positions_raw table name. The activities, node parameters and vehicle-driver associations processors repeat this without the purge, differing in the getter, insert, delete, table and file name, and vehicle-driver associations also rebuild the open table once drained.

Since the per-kind differences come down to which runtime getter and delete, which store insert, which table, and which journal file, I want them described once per record type through store::kind<T>. The journal name comes from kind<position>::journal_file, and a journalled_processor::kind_steps<position> object carries the runtime db, store, file name, arrival doubt and the two serialisers. I considered one generic processor class, but the processors differ before and after the common part. Positions purge hot histories first, and vehicle-driver associations rebuild the open table once drained. So a small steps() factory on each processor, with step(limit, before) and finish(), keeps those differences local. The purge becomes a hook passed to step. kind_steps::step must keep the existing ordering: resume from an existing journal and return true, and only otherwise run the hook and move a batch. That keeps the purge from running while a fault is pending.

A test should pin down that journal_file matches the old names ("positions_raw.bin" and the others), so existing journals on disk are still recovered after an upgrade. It should also check that the purge hook is skipped while a journal is pending, and that recovery still uses check_presence against the same table. The boost filesystem include is no longer needed here.